Automatic and manual backups currently flush the edit pane's pending text into the file before copying. A backup that fires from inside another operation's wait can therefore write to the document mid-work. Backups should copy the file as it stands on disk, write nothing, and not start while menus, dialogs or long work are under way.

Today CBackupJob::Start calls doc.Store(), which pushes the edit pane's pending text into the store first. A backup can be started by CAutoBackup's timer from inside an event loop that another long piece of work runs while it waits. That means a write lands in the middle of someone else's operation. I'd rather Start take the store as it is, through a const StoreAsIs(), and still refuse with Skipped when InOperation() or IsHeaderDirty() holds. Unflushed pane text then simply goes into the next backup. CheckDue and TellOnce should also wait while a popup menu is open or an override (wait) cursor is set, retrying soon.

This header's comment on BackUpDocument must now say the backup is the file as it is, without the pane's pending text. The file comment about retries needs the same care. A test should pin that a backup taken with text pending in the pane leaves the file and the pane untouched. The test fixture's backup times also need long defaults so unrelated tests don't trip backups.